Top-level panels and popup dialogs don't behave the way desktop users expect from the keyboard. A popup such as the alarm-setting dialog opens with no field holding the cursor. Return doesn't press OK and Escape doesn't cancel. Also, when a panel is shown again while it is minimised (from the tray's click or a second start), it stays minimised instead of coming back as it was. Dialogs should be usable from the keyboard, and re-displayed windows should actually reappear.

Today `LoadWithWidgets` builds the widget, hides it and records its designed size, but nothing links keys to the panel's buttons. `InstallPopup` makes the popup application-modal, shows it and raises it, but leaves focus wherever Qt puts it. `DisplayPanel` only calls `show()` and `Raise()`. On a minimised window `show()` does nothing visible, so a tray click or a second start seems to fail. I will clear only the `Qt::WindowMinimized` bit from `windowState()` before showing, so a maximised window comes back maximised. I'll also reshape `Raise` into an early return. It behaves the same, including skipping the offscreen platform.

For keys, I'll put two helpers in a shared window-manners header. One helper makes Return press OK and Escape cancel, and I call it for every panel loaded without a parent widget, since embedded child panels must not take over keys. The other gives the first field focus once the popup is up. The test has to read the dialog's own `focusWidget()`, because the offscreen platform activates no window. The value field, a spin box, may only be filled in after the value record arrives, so focus has to land on it even then; that point still needs a look. The test should check that Return in the value field sends exactly what OK sends, two records, with the typed value. It should also check that Escape closes the dialog and sends nothing.